Cell lines with several entries are misread: when an entry's reading starts on a blank, the next entry is picked up one field too early. Separately, a cell's y value near the int limits overflows when the Y record is computed. Both should give correct records.

In runCellLine, after placing an entry I look for the next one by calling line.find(' ', position) kCellEntryFields times. The comment there says the next entry starts after the fifth space. When position itself sits on a blank, the first find matches that blank and counts it. That blank was only skipped on the way to the name, like the second blank after a cell letter. So the scan stops one space short and the next entry is read from the wrong field. Advancing position by one before counting stops that blank from being counted. If the character there is not a blank, it is not a space either, so skipping it changes nothing. A test should parse a line with two or more entries where an entry's reading begins on a blank, and check every entry's fields.

In placeEntry, layout.cellYBase + entry.y is added as ints before the cast to uint16_t. For y near the int limits, that sum can overflow. Only the low 16 bits are kept anyway, so I cast entry.y to uint32_t and let the addition wrap in unsigned arithmetic. The low 16 bits stay the same for ordinary inputs. A test should pin Y for a y near INT_MAX and INT_MIN.